Dictionary lookups do more work per word than they need to. Each header, index, entry or row read converts the stored path to its on-disk form again and checks the file's type and size before reading. Each looked-up word also runs through the whole punctuation-replacement table, even when it is plain ASCII with nothing to replace, which is the usual case. Lookups should get cheaper with identical results. Truncated or corrupt dictionaries must still fail cleanly, and loading a second dictionary must still read only the new file.

Today every reader in CDictionaryIndex (ReadHeader, ReadIndex, ReadEntries, SeekToRow) builds a fresh DictArchive through OpenForReading and passes it m_strPath. DictArchive::Open then calls ToDiskPath on that string, opens the result, runs fstat, rejects anything that is not a regular file, and stores the size in m_size. Read compares each request against m_size and refuses any read that would pass the end. ReadString also rejects a length larger than the remaining bytes before it resizes the string. All of that repeats on every lookup, even though the path and the file do not change between lookups.

My plan is to resolve the on-disk path once, in Load, and keep it in a std::filesystem::path member, m_diskPath, in the header. It is empty when the trimmed path is empty, so Open still returns false in that case. DictArchive::Open and OpenForReading then take that path directly. Because Load always reassigns m_diskPath, a second Load reads only the new file. I also considered keeping one descriptor open for the life of the index. That would mean owning the descriptor's lifetime and dealing with a file replaced underneath it. Reopening by a cached path keeps the current per-call structure and drops only the repeated conversion.

Next I drop fstat and m_size entirely. The end of the file already shows up as a short read: Fill returns false when pread returns zero or less, so Read cannot copy past the end. The size checks add nothing except the cost of the fstat. The one thing they also guarded against was a huge allocation from a corrupt length. By the length field, a text is at most 65535 bytes, so the resize in ReadString stays bounded even without the remaining-bytes check. I will note this reasoning above Read.

The edge cases need care. Seek takes offsets that come from the file, so m_pos can be anything. Casting it to off_t for pread could overflow, so Fill has to refuse any position above the largest off_t, and also refuse when there is no open descriptor. A directory path no longer fails at fstat, but pread on it returns an error and the read fails, and Load's FileExists check still runs first. Read must still return false immediately once the archive has failed.

For NormalizePunctuation I add an early return. If every byte is greater than zero and none is '<', there is no multibyte sequence and no markup, so no pair in the table can match and the text comes back unchanged. The full replacement loop only runs for text that might need it.

The test fixture has to change as well. Its Write helper rewrote the same Test.dic with WriteFileAtomic, and the table-driven tests call it over a thousand times, so each call forced a flush. The helper should instead write a new numbered file each time with a plain ofstream, which makes the name parameter unnecessary; the test that loads a second file just calls Write again. The tests should pin down several things: truncated files and length fields that run past the end still fail and do not hang, an absurd seek offset fails cleanly, ASCII words look up exactly as before, full-width punctuation is still normalized, and loading another file forgets the first.